The ring around the peg's current position is drawn as a flat circle in device pixels. It should instead be the standard gizmo ring, drawn in world space and turned to face the viewer, so it looks the same as other gizmo rings in the camera, side and top views.

Right now `DrawPositionRing` takes the position into device space. It swaps the canvas model-view for the device-to-world matrix and draws its own 32-segment line strip at the position's depth. I want to hand the ring to `DT_DrawRotateHandle` in world space, with a world radius from `SP_OffsetPointByPixels`. That helper needs a normal to orient the ring, and nothing in the handles code gives me the direction the view looks along. So I am adding a small function next to `SP_OffsetPointByPixels` that reads it from `ops.GetModelViewMatrix()`. Matrices here are row vectors, so the world direction that becomes the eye's depth axis is the third column: m[2], m[6], m[10].

If a view is flattened along its depth, that column can be zero. I test with `!(length > 0)` so that a NaN length also falls through. In that case I return +Z, the drawing plane, rather than normalising junk. I take `ops` by const reference because the function only reads from it.

The test should check, for the camera, side and top views, that:
- the ring matches a gizmo ring built with this axis;
- it has 33 vertices and every point lies 7 pixels from the centre on screen;
- it is drawn with an identity model-view;
- the placement is put back afterwards.